The socket interface no longer needs to offer address reuse or multicast controls (interface choice, TTL, loopback, joining and leaving groups). The packet-counting socket wrapper still forwards all of these and must follow the slimmer interface so the project builds and stays consistent.

The wrapper holds an inner socket in FSocket and forwards each interface call to it. SendTo also increments the global gPackets counter. Besides the basics like IsOpen, LocalPort and SetBroadcast, it overrides SetReuseAddress, SetMulticastInterface, SetMulticastTTL, SetMulticastLoop, JoinGroup and LeaveGroup, each a one-line pass-through. Since these are declared with override, they stop compiling once the base interface drops those virtuals. So the fix is to delete them here rather than keep them as plain non-virtual helpers, which nothing could reach through the interface anyway.

The remaining forwarding stays as is, and SendTo keeps counting packets. Other implementations of the interface and any callers of these methods probably need the same cleanup, so I still need to check them across the project. A test should confirm the wrapper still builds against the interface, forwards SendTo to the inner socket, and bumps gPackets once per send.